The source files have drifted from the project's clang-format style. Some braced initializer lists are packed several items to a line, and some short functions and expressions are wrapped in ways the formatter would not choose. Every file should come back to matching the formatter's output, so format checks pass and future diffs show only real changes.

In doDiscoverRemoteControllers, the 12-byte abReport CDB is written as a brace list that packs kReportPhysicalLuns and five zeros onto one line, then puts the last length byte and two trailing zeros together. The formatter lays out a list like this, whose elements don't all fit on one line, with one element per line. I'll match that layout rather than keep a hand-aligned grouping, because a hand layout would be undone the next time the tool runs. The bytes stay exactly the same and in the same order: opcode, five zeros, kLunListLength big-endian across four bytes, then two zeros. Behaviour cannot change.

The same pass touches other files. It expands loadLe16, splits the bmic and scsi helper initializers in the simulator tests, and re-aligns trailing comments and the transfer table. It also drops single-statement braces in the miniport header and rejoins lines that now fit the column limit. No new test is needed. The existing discovery and simulator tests should still pass unchanged, and running the formatter afterward should report no differences.